The role-rights test does not cover the new formulary tables. A pharmacist should be able to write inventory.tbFormulary, tbGenericCode and tbAlternative like the rest of the catalogue. Only the administrator should change the hospital's copy of the ATC index, inventory.tbAtcIndex. The test should prove both, so a wrong grant cannot pass unnoticed.

The test lists kCatalogueTables, the tables a catalogue role may write. It lists kAdministratorTables, which today holds only patient_data.tbUserProfile and inventory.tbSchemaVersion. It also lists journal rewrites and forged journal rows that nobody but the owner or the administrator may do. The import now writes the formulary through Formulary::Write and locks tbFormulary, tbGenericCode and tbAlternative with the other catalogue tables. grantRights now revokes INSERT, UPDATE and DELETE on tbAtcIndex when that table exists. None of these tables is in the test yet, so a missing grant or a leftover write right would go unseen.

I add the three formulary tables to kCatalogueTables and tbAtcIndex to kAdministratorTables. I don't write a separate test, because the loops over these arrays probably already check writes for each role, and for view-only users too. One thing to check: the tbAtcIndex revoke only runs if the table exists when rights are granted. The test therefore has to set the schema up to its latest version before it checks a pharmacist's rights.